When a streaming sound's pack file disappears while music is playing, the error box from the refill in kzSound::Streaming and from kzSound::ResetStream does not say which file it was looking for. The box from loading a member out of a pack does name the file. Both streaming paths should report the missing pack path in the same way, so a user or tester can tell which file went missing. A restart of the stream should be checked as well as the refill.

Today three places in the sound code open the current pack with plat::OpenDataFile and pack::kMaxPackBytes, and each shows a box on failure. FindInPack passes the path to kzSystem::ShowError, but only when the path is non-empty. With an empty path it skips the open and passes null. ResetStream and Streaming call ShowError with only the context and sjis::kNoPackFile, so their boxes have no file. All three say the same thing in slightly different ways, and the two streaming copies have lost the path.

I'll put the open and the box in one small helper that takes the context and the path, and have all three call it. That way the path can't be dropped again. I'm also dropping the empty-path guard in FindInPack. The image loader does the same with imagePackPath, and an empty path will then just reach plat::OpenDataFile and fail there. I still need to check that OpenDataFile returns null for an empty string rather than doing something odd. The box would then carry an empty file name instead of null, which I think is acceptable but should check against how ShowError treats it. The callers still own the handle and close it as before. Streaming still returns 0 on failure, and ResetStream still returns 0.

The existing SoundPack test already removes PACK.DAT mid-play and checks the Streaming box text. I'll extend it to assert that the last headless message box's file is the pack path. Then I'll call ResetStream(0), expect 0, and check that its box has the "kzSound::ResetStream" context and the same file. That pins down both streaming paths naming the pack.